When a user half-empties a complete row that the table file held, for example by clearing only the flow of a storage-discharge row, saving quietly drops that row. The project then loses a row, and a run has one row fewer. The save should refuse such a row as it already refuses rows the file itself left half-filled. The refusal should tell the user how this grid deletes a row. The routing wizard's grid, for example, should say "clear both of its cells to delete the row".

Today `firstSkipped` skips a row if either `loaded[i]` or `rows[i]` is complete or empty. So only rows the file already held half-filled can refuse a save. A complete file row the user clears to one cell passes the check because its loaded form is complete. TableRows then writes only complete rows, and the row vanishes. The fix is to ask whether the file's row held anything at all. I skip on `isEmptyRow(loaded[i])` in place of `isCompleteOrEmpty(loaded[i])`. Any row that held a value and is now neither whole nor empty refuses the save. Rows the user types below the file's rows are still skipped, because the loop runs only over `min(loaded.size(), rows.size())`. File rows that were empty are also still skipped. The header comments need rewording to match.

The message hard-codes "empty the row to delete it". That wording doesn't suit every grid, so I give TableNames a `deleting` phrase. Its default keeps the old words, so callers that don't set it read as before. The routing wizard sets its own phrase, and its test expects "clear both of its cells to delete the row". A test should also pin that a loaded complete row, cleared to one cell, refuses the save and names the right column.